Opening the colour picker feels slow because the dialog's initialisation does everything before the first frame can appear. That includes work the first frame never shows, such as the tooltip, the edits' drop targets and the tray icon. I want the window to draw first and have that work follow once it is on screen. The work must still happen exactly once, even if the trigger arrives twice, and must leak nothing. The picker's tests should keep seeing a fully started window, and the create-and-destroy leak check should still cover these resources.

Today `onInitDialog` does the whole startup before the dialog returns. It registers hot keys, attaches the slot controls, creates the tooltip window and its tools, creates the instance marker, pairs the copy buttons, sets up DPI and menus, and loads settings. Only then can the first frame paint. The .cpp already keeps a file-local `finishStartupMessage` with a comment about work the user need not wait for, but the tooltip and the other non-visual pieces still come before the window shows. I will split the startup. Everything the first frame depends on stays in `onInitDialog`, which then posts the message. A public `finishStartup()` does the rest: it forces a redraw so the first frame is actually drawn, then creates the tooltip, the drop targets and the tray icon.

I route the deferred work through the posted message rather than a timer or a thread. A posted message runs after the dialog has shown, on the same thread that owns the windows, so no locking is needed. To make it usable from tests, the message constant moves onto `ColorPickerDialog` and `finishStartup()` becomes public. A `startupFinished_` guard makes the call run only once. It also does nothing when `hwnd()` is null, which covers a window destroyed before its queued message arrives. The guard matters because a test, or a stray second post, could trigger the work again. A second run would create a second tooltip and leak the first.

Many existing tests assume a fully started window, and they never pump messages. The `PickerWindow` fixture checks the tray icon and tooltip, so its `SetUp` must call `finishStartup()` directly, standing in for the posted message. The slot fixture in another test file needs the same call. The handle-count cycle test needs it in the warm-up and in every loop iteration. Without it the deferred handles would never be created, and the test would pass without checking them. The warm-up also has to prime the tooltip class and anything else the system caches on first use. The new test here waits on the queue with `test::pumpUntil` from WindowProbes.h, so this file includes that header.

Finally, a dedicated test should fix the timing itself. Straight after `create`, `toolTip()` must be null, proving the work did not run before the window showed. Pumping must then bring the tooltip, with the drop targets in place and the tray icon modifiable. After that, I call `finishStartup()` again, post the message once more and pump for a while. The tooltip handle must stay the same and the GDI and USER handle counts must not move. That pins down both halves: the work happens through the queue, and it happens once.